ASCII case folding and base64/base64url encoding are reimplemented privately in several places. The key-pair JWT code, the file-transfer compression code, the environment settings reader and the ingestion connection config each carry their own copy. The base64 helpers sit under the Snowflake internal namespace, where non-Snowflake code cannot reasonably reach them. We want one shared, general-purpose implementation of these small text utilities that every component uses, so the copies stop drifting apart. The JWT's subject, issuer and signature encoding must come out exactly as they do today.

In this file, make_key_pair_jwt builds the subject by taking the account up to its first dot, uppercasing it with a local `upper` helper, and joining it with the uppercased user. `upper` runs std::toupper over unsigned-char-cast bytes. The fingerprint and the three JWT segments are encoded with internal::base64 and internal::base64url from the snowflake encoding header. base64 wraps EVP_EncodeBlock. base64url strips trailing '=' and swaps '+' and '/' for '-' and '_'. The same `upper` appears in the file-transfer code, written with std::transform. The settings code has both `lower` and `upper` in an anonymous namespace. The ingestion config inlines its own loop.

The fix is to move these into the general text library next to trim: an ASCII case header with to_ascii_upper/to_ascii_lower, and a base64 header with base64/base64url. Then every caller includes those. I could instead expose the snowflake internal encoding header more widely, but base64 and case folding have nothing Snowflake-specific about them, and the settings and ingestion code shouldn't depend on snowflake internals. Naming it "ascii" also makes the behaviour explicit. std::toupper is locale-dependent, while the JWT subject and compression-type names only need ASCII. Once the base64 helpers leave encoding, I should check whether internal::url_encode still has any callers before dropping it from the internal header too.

For this file the change is mechanical: swap the include and calls, and delete the local `upper`. The edge cases are an account with no dot, where find returns npos and substr takes the whole string, and the JWT segments keeping the unpadded URL alphabet. Tests should pin base64url output for inputs whose padding lengths are 0, 1 and 2 and that contain '+' and '/' bytes. They should also check a JWT subject built from mixed-case account and user, with and without a region suffix.